The refusal test for the frame grabber is harder to read than the behaviour it checks. Each row of its case table carries a small program that prepares the scratch folder and returns the chosen name, built by a helper that compares strings. The row names ("folder_missing", "disk_full") also fail to say what is actually set up. I want the table to be plain data whose case names say what is made or chosen in the folder. The chosen name should be what a user would type, "shot" with no extension, so the test covers that path too. The expected outcomes stay the same.

Today `refusals_leave_no_file_and_say_why` defines a lambda factory, `inside(kind)`. It returns a closure that, based on a string kind, makes a symlink to /dev/full at `dir / "shot.bmp"`, or a directory there, or returns `dir / "missing" / "shot"`. Every row of `cases` but the cancelled one stores one of these closures in a `std::function<std::string(const fs::path&)> choose` member. The cancelled row has its own inline lambda that returns an empty string. The loop calls `c.choose(dir)` to prepare the folder and get the name. Reading one row means looking up the factory, then working out which branch the kind string takes. The kind strings ("device", "folder", "missing", "plain") are a second naming scheme beside the row names.

I plan to drop the closure column and let the row name drive the setup. The `name` member already exists and already goes to `SCOPED_TRACE`, so I comment that it also describes what is chosen or made in the folder. I rename "folder_missing" to "missing_folder" and "disk_full" to "full_device" so the names match the setup. In the loop, after making the scratch dir, I copy the name into a `std::string kind`. For "full_device" I make the /dev/full symlink at `dir / "shot.bmp"`, and for "name_of_a_folder" I create a directory there. `chosen` becomes an `fs::path`: empty for "cancelled", `dir / "missing" / "shot"` for "missing_folder", and `dir / "shot"` for everything else. The callback returns `chosen.string()`. I move `wasAsked` below the `before` count so that it sits next to the callback that sets it. Keying on the name ties setup to a string the table already has, rather than inventing another enum. With only four special cases, the branches in the loop stay short.

One behavioural point needs care. Before, the plain rows and the device and folder rows returned `shot.bmp`. Now they return `shot`, while the symlink and the directory still sit at `shot.bmp`. The full-device and folder cases only hit their errors if `GrabFrames` probably appends ".bmp" to a name without it. I need to confirm that in the grabber before relying on it. If it doesn't, those two rows would write to a fresh `shot` file and lose the error they exist to provoke. If it does, the test now also pins down extension handling, which is closer to what a user types into a save dialog.

The expectations stay as they are: the `outcome`, the `reason` texts ("No such file or directory", "No space left on device", "Is a directory", or nullptr for framework text), and the `progress` lines, including `noPicture` for not_a_movie and past_the_end. The `before` count is taken after setup, so the created symlink or folder counts as pre-existing. The later check that no file was left therefore still compares against the right baseline. The cancelled row's empty path turns into an empty string, just as before.

Nothing outside the test should need to change. Dropping the closures may leave `<functional>` unused in this file. I'll check whether anything else in the file still needs it before I remove the include.